Refusals in the knowledge-point window (an empty or taken name, a move under itself) should leave the window untouched: no success message, and the selection stays where it was. Adding, renaming and moving should all handle refusals the same way, and a test should lock this in.

Today addUnder, BtnGmClick and BtnYdClick each wrap their knowledge:: call in the same try/catch. DataError is rethrown so it reaches the window's own handler. AppError is shown with MsgBox::show, and the slot returns before FormShow, selectPoint and the LabelTs update. The three copies are identical, and any later slot would copy them again. I want one private helper in TZsdszF that takes the change as a std::function, returns false on a refusal and true otherwise. Each slot then becomes a single early return. I keep exceptions as the service layer's signal instead of making knowledge:: return bools, so DataError still goes on to the window's handler. The header needs <functional>. In addUnder, id is captured by reference and is read only when the helper returns true.

The existing test checks that an empty name shows "知识点名称不能为空！" and leaves the zsdb count at 4. It says nothing about the window itself. I'll add two checks after that refusal. LabelTs should still read "已增加知识点“代数”。" from the earlier addition, and TreeZsd's current item should still be "三角形". Together they pin down that the window claims no addition and does not move the selection.